Each installation currently gives every state database a random password of its own. A state database that the data supplier builds in another installation and ships in an update cannot be opened once installed, because its password differs. Every installation should use the same password for a given state.

Today `Installation::create` fills the Setup table with ";PWD=" plus twelve characters drawn from `std::random_device` for each state. `stateConnect` reads that back. A KORAxx.MDB that arrives in an update archive was made in the supplier's own installation, so its password never matches the receiving Setup row, and the replaced file is unreadable. Running `create(true)` also produces fresh passwords each time. I am making the password depend only on the state code. I will add `stateConnectOf` next to `passwordOfConnect` and store its result in Setup. That way supplier and customer agree on the password without copying KORAI.MDB around. I will also split `stateConnectIn` out, so a setup file can be read by path.

Because the state code is part of the password, the six connects stay distinct, and the test's set of passwords should probably still hold six entries. In the installation test, I will require each `stateConnect` to equal `stateConnectOf(state)`. I will drop the check that replacing changes the NJ password, since it no longer can. The upgrade tests should install a database built by a separate supplier installation, which pins down that it opens after the upgrade.